Report expressions with deeply nested function calls are rejected before they reach the documented nesting limit. The check counts every sub-expression, not just function calls, so an expression with exactly the allowed number of nested calls fails with "嵌套超过…层". The limit should count only calls inside calls, so what it allows matches what the error message states.

Today ParseExpr bumps FDepth on entry for every expression it parses, whether that is a literal, a name or a call, and fails once FDepth passes TReportLimits::kMaxExprDepth. The top-level expression already counts as one level, and each call's arguments count one more. So a chain of kMaxExprDepth nested calls whose innermost argument is a plain value probably trips the limit one level early. Only calls actually recurse, in parsing, in evaluation and in freeing the tree, so only they need bounding.

I'll move the scoped TDepth guard and its check into the function-call branch. The guard goes after the IsKnownFunction test and before ++FPos, so the counter rises only when a real call opens and falls when that branch returns, on both the success and the failure paths. The message text and the constant stay as they are. Leaf expressions no longer touch FDepth. A test should show that exactly kMaxExprDepth nested calls parse, that one more fails with the nesting message, and that sibling arguments at the same level do not add up.